The main window's skin has "Save" and "Add" buttons, but pressing them does nothing. Today a user can open, page through, split and convert images, but cannot write the shown image out in another format at a chosen size. They also cannot collect a set of files into the skin's file list. A save should let the user pick the format from the skin's format box, which starts on the first format offered. It should use the two size numbers already in edit boxes 1 and 2, ask for a file name, and report whether the save worked. "Add" should let the user choose files and append them to the list.

Right now `OnInitDialog` loads the skin and puts "160" and "120" into edit boxes 1 and 2, the two numbers a save passes on. Nothing uses them yet. `OnSkinButton` looks the button name up in its `kCommands` table. There is no entry for "BUTTON_SAVE" or "BUTTON_ADD", so those buttons fall through to whatever the no-match path does. The skin can describe a combo box and a list box, and the dialog holds them in `m_arrComboBoxes` and `m_arrListBoxes`, but no command reads either one.

I'll add two commands, `OnSave` and `OnAdd`, in the commands file, and register them in the table by exact name. A save needs its format as text. The format lives in the first combo box, so I'll add a `FormatBox()` accessor that returns that combo's edit part, or null when the skin made no combo. It mirrors `EditBox(n)`, and `OnSave` can read the format box and both edit boxes the same way, giving up quietly when any of them is missing. I'll read the format from the edit text rather than the list selection, because the user may type a format and the edit is what shows. At start-up I'll fill the combo's list from a shared table of save formats, kept in a new SaveFormats header, and set the edit to the table's first entry. Seeding only the list would leave a save with an empty format, so the edit needs its own starting value. Both steps are guarded so a skin without a combo still initialises.

`OnSave` asks for a file through `m_pDialogs->SaveFile`. It passes the save filter, the current format as the default extension so a bare name gets it, and an initial name. A cancelled dialog returns without saving. The viewer's `SaveAs` result is reported with a message, one text for success and one for failure. `OnAdd` appends each chosen file to the first list box and does nothing when the skin has none. `Request` gains an initial-name parameter, and the header declares the new members and documents what the combo and list boxes are for.

Tests should pin down a few things. The format box starts on the first format, and its list holds every format in order. Save passes the format and the two numbers through and reports both outcomes. Cancelling writes nothing. Add appends the chosen files. A skin with only two edit boxes and no combo or list neither crashes at start-up nor acts on Save or Add.